The power cone and exponential cone kernels each carry their own copy of the same small routines. One copies the six packed Hessian entries out, and the others copy the step offset and the affine term. Any fix to one copy has to be made twice. I want one shared implementation for the three-dimensional nonsymmetric cones, with the same behaviour and the same length checks.

Today fill_H_block, step_s_offset and affine_ds for PowerCone and ExponentialCone repeat the same steps. Each checks the output length with check_eq: 6 for the H block, and equal to the input for the other two. Then it copies with std::copy. Only the error strings differ, "power cone: …" against "exponential cone: …". The shared nonsym3 helper file already holds the common 3×3 pieces, such as exactly3 and cholesky_solve3. So I'll put a fill_H_block that takes the common ThreeDimState there, reading its Hs, plus a copy_block(out, in) used for both the offset and the affine term.

The per-cone wrappers stay as one-line forwards, so the dispatch signatures do not change. One thing does change: the error messages become generic "nonsymmetric cone: …" text. Any test that matches the old strings needs a look. Calling through the cone types assumes both cones derive from ThreeDimState. That probably holds, given how state() is used in the tests, but I should confirm it. Tests should still cover the 6-entry and equal-length checks and that the copied values match.